When a patch made with `git diff --binary` contains a change to a binary file alongside text changes, the binary change is silently lost. The text part applies, the binary file is left untouched, and nothing tells the user that part of the patch was skipped. A binary change from a git patch should be reported as one that cannot be auto-applied, the same way "Binary files X and Y differ" is reported today, so the user knows the result is incomplete.

Today ParsePatchFile creates a binary entry only for lines that start with "Binary files ". BinaryEntry takes that whole line, drops the 13-character prefix and a trailing " differ", and splits the names at " and ". When the split names the same file on both sides it uses that split, otherwise the first. A git binary section has no such line. It has a "diff --git a/X b/X" header and then "GIT binary patch" followed by literal or delta data. So no entry is ever created for it and the file is skipped without a word. The fix is to remember the names from the last "diff --git " line and to create a binary entry when "GIT binary patch" appears after such a header. Rather than write a second parser, I turn BinaryEntry into a function that takes the names and a separator, so the same-file-on-both-sides search also works on git's space-separated "a/X b/X". That matters because paths may contain spaces. The "Binary files" form becomes a thin wrapper that passes " and ".

The test should build a real git repo with one text file and one binary file, produce a patch with `git diff --binary`, and apply it to a copy. ApplyPatch should return false. The only message should be "Binary patch for data.bin - cannot auto-apply.", which probably comes from the existing binary handling in ApplyPatch, so that wording still needs a check. The text file should be updated and the binary file should keep its old bytes. The test also pins that git's data lines don't produce stray entries. Whether the hunk cursor would try to read them still needs a look.